Three places keep their own list of the element types an array may hold: the array code, the script machine's Dim, and the loader's check. They can drift apart; Dim even treats any unknown type as 8 bytes. We want one public table, in the SafeArray header, giving each element type's size and kind, used by all three.

SafeArrayCreate asks a private elementSize(vt, feature) for the byte size and the FADF_ flag. The interpreter has its own elementSize, whose default branch returns 8 for every type it does not list, so Dim sizes an array even when SafeArrayCreate would refuse the type. The loader's isArrayElementType repeats the list a third time. I will move the table into the SafeArray header as a function returning a small struct of size and feature. A struct lets callers take just the size, where the current out-parameter form forces a dummy flag. Size 0 means the type is unsupported.

isArrayElementType becomes "size is not 0". In dimension, a size of 0 fails with "Array of this size cannot be made." before any counts are read, although the loader should already refuse such types. The test should go through every supported type, checking size and flag, and check that SafeArrayCreateVector gives matching cbElements and fFeatures. It should also check that VT_EMPTY, VT_NULL, VT_SAFEARRAY, array and byref forms, and an unknown value give 0 and no array.